Some lines in the membership configuration code run past the project's line-length limit: the environment-file optional in ThreadConfiguration and the one-line ConfiguredSettings. They should be wrapped to match the formatter's style without changing behaviour, so the tree stays consistently formatted and reviews stay clean.

In ThreadConfiguration, the initializer for environmentFile reads the pointer that std::getenv returned for KORVO_CONFIG on the line before. It turns a non-null pointer into an optional string and a null one into nullopt, all on one line that is too wide. ConfiguredSettings puts its whole body, a single make_unique of ConfigurationSettings, on the same line as its signature. Neither has a logic fault. The only problem is width. The sibling files get the same treatment, with long signatures, conditions and initializer lists broken up, so this looks like a formatter pass across the tree.

I break the environmentFile initializer after the equals sign with a continuation indent, and I give ConfiguredSettings a normal multi-line body. I do not rewrite the ternary in another form, because the aim is formatting only and the expression must keep its current meaning. The cache-refresh condition that follows already fits and stays as it is. No test needs to change. Building the code and running the existing configuration tests should be enough to confirm nothing changed.